The helper that reads the process's file-creation mask, ProcessUmask, is private to this one source file. Other code, such as tests checking permission bits on copied files, needs the same value, and it should come from the same race-free reading rather than a second copy.

Today ProcessUmask sits inside the anonymous namespace together with CreationMode and the file-copy helpers. It opens /proc/self/status, parses the mask and returns -1 when the value is unknown. Its comment explains why it reads the kernel's report: calling umask() would mean changing the mask to read it, which races with other threads creating files. Because of that, copying the logic elsewhere or having callers use umask() are both worse options. The cleanest fix is to give the existing function external linkage.

To do that I close the anonymous namespace just before ProcessUmask and reopen it right after, so the helpers around it stay internal. The explanatory comment should probably move to a declaration in the shared header that callers include. That header still needs a look, as does any existing name clash with the now-visible symbol. A test should check that the returned value matches a mask the test sets itself, and that callers handle -1 when /proc is unavailable.